The field-list dialog and its sibling list dialogs are bound to the main window class. They cannot be built or exercised without the whole shell. They should depend only on the page-hosting services they actually use and on the list page. That way they can be decoupled, reused and tested in isolation.

Right now frmAddItem takes a frmMain pointer. It uses that pointer as its parent widget, for ToolTips, markChanged and SetMenus, and to reach Lists().view() for focus, and it calls the static frmMain::Button toolbar lookup. Because the pointer may be null, its ToolTips and OK-handler uses are guarded with if (m_main). I want to take a PageHost reference and a ListPage reference instead, and forward-declare those in place of frmMain. References make both required, so the null guards go away. The dialog parent comes from host.DialogParent(). ListPage is passed explicitly rather than fetched through the host, so the host interface stays narrow. This also matches how frmData and ListPage itself are moving to PageHost.

Toolbar lookup moves to a free ToolbarButton helper. frmAddNew still receives a host pointer, so I need to check that its constructor accepts &m_host. The cancel connection disappears from the constructor, probably because the shared dialog-buttons layout now wires it; that needs a look. A test should build the dialog with a stub host and confirm three things: OK marks the host changed, it refreshes menus, and it gives focus to the list view.